When an export finishes, its result message can pop up while the progress window is still open, stacked on top of it. The test dialog recorder cannot tell whether any message, question or window appeared while a progress dialog was open. Tests need to catch this, so that results only appear after the progress window has closed.

The recorder in this file logs every message, question and exec'd window into `shown`. It also stands in for progress dialogs through a small `Recorded` ProgressView that only notes `progressDone`. Nothing records when a progress view is created or destroyed, so a test cannot detect a result box shown while progress is still up. I am adding two counters on the recorder: `progressOpen` and `shownOverProgress`. The `Recorded` constructor increments `progressOpen` and its destructor decrements it. `message`, `question` and `exec` each add one to `shownOverProgress` whenever `progressOpen > 0`. Using a count instead of a bool handles nested progress views and lets tests see how many dialogs overlapped.

A simpler option would be to note a flag only in `message`. That would miss questions and windows, so all three entry points bump the counter. File dialogs are left alone. The export test then clears the recorder on each pass, turns off desktop opening, and checks three things. A cancelled export shows no texts. A completed export shows two texts. In both cases `shownOverProgress` stays zero. The export code probably needs its progress view released before it reports the result, and that still needs a look.